The home page and the goal line on the My Runs page each word how much of the current goal is left ("2.7km to go", "less than 1hours to go"), but they do it separately and do not always agree. When the amount left is not zero but below one, the two can show different text. Both places should word it the same way, and stay that way.

GoalLineText builds the "to go" text from m_GoalSummary. It picks string 730 or 729 for a distance goal (kind 0), depending on vxgoal::DistanceBelowStep, and for other kinds it picks 278 when remaining >= 1, otherwise 277. ShowHomeView has its own copy of the same chain, working on its local goal. Its test for the non-distance case is remaining != 0, not >= 1. So a value between zero and one, or a negative value, gets 278 on the home page but 277 on the goal line. The cause is simply two copies that drifted apart.

I will move the chain into one const member next to GoalLineText, reading m_GoalSummary, and call it from both places. GoalLineText keeps its check on s.goal->status and shows 279 for a reached goal, so the new helper only covers goals not yet reached. I will keep >= 1 as the rule, because "less than 1" only reads correctly when the amount is below one. I still need to confirm that the goal in ShowHomeView is the same summary as m_GoalSummary, and check what type remaining is. A test should pin both outputs for remaining at 0, at a fraction, negative and at or above 1, plus the two distance cases on either side of the step.